Typing in the search box is slow on large registers, because every key stroke queries the database again. The search should narrow the rows already read for the current condominium. It must give exactly the same rows and totals as before, whatever is typed and in every mode.

Today applySearch builds the whole WHERE with searchFilter and calls setFilter on every key. That resets the dataset, so the next reader runs a statement over the full register. The condominium term and the attached-only term do not change while the user types. Only the LIKE on target.field changes. So I split the work. The fixed part, the condominium's equalsTerm joined by andTerms with kAttached when attachedOnly is set, becomes the statement. I set it only when it differs from the current filter(), because setFilter clears any in-memory narrowing and forces a reload. The typed text becomes a quick filter on the dataset, '*' + literalPattern(typed) + '*', which Dataset matches in memory with the same LIKE rules. An empty text narrows nothing.

This needs setQuickFilter on Dataset. The risk is a mismatch with the SQL LIKE around case, accents, wildcards and quotes. A test should compare, for every mode, for tab and for condominium and none, the rows and totals from searchFilter with those from applySearch. It should use typed text with accents, '*', '?', '%', '[', quotes and spaces.